The command that turns a list or CSV of fax numbers into a numbers file takes any text at all as a number. Names, email addresses or stray words end up in the output and only fail later, when dialing. The command should refuse such entries and list each one with its position. It should also refuse, with a clear message, a source file that is too large to read.

Today RunNumbersCommand reads the source, rejects an unsupported format, and fills a NumberList from the plain line list or from the chosen CSV field. It then hands the list straight to NumbersFileBytes. Nothing checks what the entries contain, so an undialable entry is written out like any other. ReadNumbersSource can now report TooLarge, measured against kNumbersSourceLimit, and this command has to say so. Otherwise the oversized file would fall through to the empty-list path, which is confusing.

I am putting the report in a function of its own, ReportUndialable. The send command needs the same check for --to numbers and for the numbers file, with a different source label, so sharing it avoids two copies of the message. The function prints the rule and each bad entry's 1-based position and text, converted back to UTF-8, and returns false. The command then exits 1 before any bytes are produced. The size message gives the limit in MiB by shifting by 20. Tests should cover several things: a line holding letters is refused and named with the right line number, a leading plus and parentheses are accepted, a plus after digits is refused, and an oversized file gets the TooLarge message with exit code 1.